Every typed-answer row control (nationalities, past tense, translation, find-the-letter, sound) keeps its own copy of the row number and the given word. Each also repeats the same setters, clean-up and layout code. Behaviour should stay exactly the same while that copied state and logic live in one shared place, so the rows cannot drift apart.

UcNationalities today holds its own number_ and present_. setNumber stores the number and calls ShowNumber, setPresent stores the word and calls ShowPrompt, and Clean clears the fields, sets Counted false, empties both boxes and calls ShowOpen. ShowLayout places the number box and sets look_ rectangles by hand. The same pattern appears in the sibling controls. I am moving number and given-word storage into TypedAnswerItem. Number and setNumber are pulled in with using-declarations, and Present and setPresent become thin wrappers over Given and setGiven, so existing callers keep their names.

Clean should reset Solution, Present and Reference and then call TypedAnswerItem::Clean. I still need to confirm that the base Clean covers Counted false and the Open look. Emptying both text boxes moves into a ClearBox override, probably called by the base Clean. UcFindLetter is the tricky case, because its prompt hides letters, so it needs a ShowGiven override. A test should check that Clean on a nationalities row empties both boxes, resets Counted and keeps Number and Solution2.